Start-up can hang or misbehave in two ways. If the node's "api" or "gateway" file is a FIFO, a device, or an oversized file, reading it may wait or run without end. If the process starts with a standard descriptor closed, lines meant for standard error can land in some other file or socket. Start-up should never do either.

In main, resolveSettings gets a lambda that calls readWholeFile(path) with no bound and no check on the file's type. A FIFO with no writer blocks the run at open, and something like /dev/zero is read for ever. I am giving the settings header a named reader, readNodeAddressFile, which accepts only regular files and caps them at MAX_NODE_ADDRESS_FILE_BYTES (4096, since an address is a few dozen bytes). It goes to resolveSettings in place of the lambda. A refused file is treated as unreadable, so the setting falls back the same way it does for a missing file. Other callers pass their own limits in the same way: the public key file and the state file.

Separately, main now calls ensureStandardDescriptorsOpen first, even before startInterruptHandling. If fd 0 or fd 2 was closed, the next open would take that number and error lines would go into the wrong place. Tests should check the following. A FIFO and /dev/zero are refused under RegularOnly. A file of exactly the limit is read, and one byte fewer as the limit is rejected. A symlink to a regular file is followed. In a forked child, a closed fd 0 and fd 2 come back pointing at /dev/null, the open fd 1 is left as it was, and the next open gets a number above 2.